Rendering ignores object tracking: when the view is set to follow a planet or other body, the sky is not re-centred on it each frame. I also want the scene to be set up in one shared step, not copied by hand into every caller.

Right now each caller of RenderSky, such as the command-line PNG writer and the benchmark, fills SkyScene itself. It points the scene at the view, options and data, builds the star catalogue from the GscPath and makes the palette from the line colours. That duplication is easy to get wrong, and the two copies already differ on where the GSC path comes from. Tracking is also missing: the render step has a comment saying re-centring waits for the bodies. So I'm declaring InitSkyScene in the header and documenting that the view, options and data it points to must outlive the scene.

Tracking goes in after ComputeFrame, using the computed bodies. The header needs a smoothMoveRunning flag so tracking stays off while the view glides. Otherwise it would fight the animation. A test should check that a tracked body ends up at the view centre, and that nothing moves while the flag is set.